Copying a large styled text to the clipboard as HTML is slow. The clipboard block is built in several full passes over the text and its style runs, all on one thread. For texts of several megabytes this delay is noticeable every time the user copies. I want the block for large texts built faster, using a second core where one is available. The bytes must be exactly the same as now, whatever path is taken. Small texts should behave as before. If a second thread cannot be had, it must still work. A benchmark of block creation as the plug-in does it would help.

Today `HtmlDocument` makes three passes over the runs. The constructor calls `defaultsOf`, which walks every written run and bumps one or two `unordered_map` counters per run to find the most common size and colour. `fragmentSize()` then writes the whole fragment into a `CountingSink` to learn its length. `writeTo` writes the header, writes the fragment again through a `WritingSink`, and appends the trailer. Every pass is serial. The defaults pass pays a hash lookup per run, even though a document uses only a few sizes and colours over and over.

I want to split the fragment into two parts and count and write them on two threads. The cut should not fall at an arbitrary byte, because escaping and the open and close tags belong to runs. So I cut at a run boundary: the first run that starts at or after half the text. The defaults pass already walks every run, so it can record where the walk stands at that moment at no extra cost. That needs `WrittenRuns` to report whether a run is waiting, to give its next index, position, pending start and look, and to resume from them. I store this as `split_`.

Part 0 holds the opening, the text before the first run, and the runs starting before `split_->start`. Part 1 resumes and writes the rest. The closing `</div>` goes with whichever part is last: part 0 when there is no split, and then part 1 writes nothing. Counting both parts gives `partSizes_`. With those sizes known, `writeTo` can place part 1 at `fragment + partSizes_[0]` and both parts can write at the same time. `block()` simply writes part 0 and then part 1 into one string, so its output matches.

Splitting only pays for large texts. I take a threshold parameter defaulting to `kTwoPartTextBytes` (256 KiB); below it the split point is `SIZE_MAX` and nothing is recorded. The parameter also lets tests force a split on small input. Edge cases: no run starting in the second half means `split_` stays empty and there is one part. If the first run already lies past the midpoint, part 0 is just the opening and the leading text. Each part builds its own `ForeignWalk`, so I still need to check that `appendEscapedWalking` handles a walk that begins partway into the text.

The threading helper runs job 1 on a thread when asked. If thread creation throws `std::system_error`, it runs both jobs inline. If job 0 throws, it joins the helper before rethrowing. An exception from the helper is captured and rethrown after the join. Each thread writes only its own `partSizes_` slot.

For the defaults pass, I put a small fixed table of recent keys in front of the map. Only a key that displaces another reaches the map, and all slots are flushed before `mostCommon` picks the answer, so ties still resolve to the least key. Tests should check that `block()`, `size()` and `writeTo` give identical bytes with the threshold forced to zero and left at its default. They should cover no run in the second half, a run starting exactly at the midpoint, leading unstyled text, and foreign characters on both sides of the cut. They should also check that `size()` equals the written length. I am also adding a benchmark of `newBlock` at the existing sizes.